Decoding escaped unreserved characters in a request-URI can create a new escape. For example, "%%33" becomes "%3", so the result reads differently when parsed again. The URL the lists judge should have one final spelling: decoding it once should be enough, and decoding it again should change nothing.

DecodeUnreserved walks the text and turns each "%XX" into its character when both digits are hex and the character is unreserved. Otherwise it copies the text through. Because it only looks ahead, a decoded character can join with output already written. A stray '%' followed by "%33" yields "%3". A '%' and one hex digit followed by an escaped hex digit yield a full "%XX" that did not exist before. Parsing the URI again then decodes that new escape, so the judged text differs from what a server might see.

Decoding in a loop until nothing changes is the wrong fix, because "%%33" does not mean "%3". Instead I leave such an escape encoded. If the decoded character is a hex digit and the output ends in '%', or in '%' plus a hex digit, I keep the three characters as they were. A '%' itself is never unreserved, so it is never produced by decoding. A test should show that "%%33%3%33%2541" comes through unchanged. A fuzz check should respell the parsed request-URI and require the same text back.